The MATLAB labels check only limits rows times columns. An empty labels array with one very large dimension, such as 0 by more than 2^29, has a product of zero and passes. Such input should get the same "segmora:tooLarge" error as any other oversized labels array, not reach later code with an out-of-range dimension.

checkLabels reads the shape from mxGetM and mxGetN and rejects it only when the product of rows and columns, computed in double, is at least kMaxPixels. A zero-area array makes that product zero, so a dimension of any size passes. Later code probably converts rows and columns to int to build the label matrix, and a huge dimension would overflow there. I will also compare each dimension on its own against kMaxPixels and keep the existing product test. The error ID and message stay the same, so callers see one failure mode. The Python binding's checkLabels has the same gap and gets the same per-dimension checks against segmora::kMaxPixelCount.

A test should pin down three cases. An empty labels array with one dimension at or above the limit must raise segmora:tooLarge. An ordinary labels array must still be accepted. An array whose product is just under the limit, for example 1 by the limit minus one, must still pass, because the comparison is >=.